Every program checks its own option values after parsing, and each does it differently. Choice words, tolerances such as "20ppm" or "0.5Da", and number limits are re-validated in several places, and the error messages do not match. A bare tolerance number is quietly read as daltons. Help text does not show units, limits or renamed options. I want the command-line layer to know what kind of value each option takes, so that bad values are refused during parsing with one consistent message, and programs read typed values. Help should list units, defaults and old option names.

Today an OptionDefinition is a plain bundle of name, short letter, value name, default text and help, and CommandLine::Add just appends it. Parse stores whatever string follows the option, and Value hands it back unchanged. Every check happens later in the programs. The cluster driver has its own Choice table lookup that accepts a word or its index, and its own Tolerance reader that treats a bare number as daltons. The network form has NumberOption and WholeOption, each with differently worded messages. So the same mistake gets different answers depending on which program sees it, and the checks only run after parsing has already succeeded.

I want each option to carry its kind: flag, free text, path, whole number, real, tolerance or choice. Range limits, an exclusive flag, a unit, accepted file extensions, older alias names and an opt-in for numbered choices go with it. I'll keep short builder methods that return the definition, so call sites read as one expression. Constructors named after the kinds keep the old brace form usable for options not yet converted. The alternative the code already suggests, a shared helper that programs call after Parse, would still let a program forget to call it. It would also keep validation apart from the help text. Checking inside Parse means the error is reported through the existing error_ and Outcome::kError path, before any work starts.

The check also produces a canonical value. A choice matched case-insensitively, or given by its number when numbered, is stored as the listed word. That way Choice and ChoiceIndex only need an exact lookup. The typed getters Integer, Real and Tolerance fall back to the caller's default when the option is absent. They also fall back when the stored text does not parse, which should not happen after CheckValue. Tolerance now requires a unit. A bare number gets a message suggesting both "ppm" and "Da" forms instead of being guessed as daltons. That is a deliberate behaviour change for anyone who wrote plain numbers. A tolerance option gets a minimum of 0, and range messages read like "from 1 to 1024" or "of at least 0". min and max probably default to infinities, since the range text tests finiteness.

Add normalises the kind and value name so they agree. A flag loses any value name. A valued option without one gets "VALUE". A choice shows its words joined by "|" if that fits within 40 characters; otherwise it shows "NAME" and the list is appended to the help. A text option with no value name is treated as a flag. That keeps unconverted brace-style flags like --mgf-less switches working. Find looks up real names before aliases, so an alias can never shadow a current name. Defined returns a static empty definition for an unknown name, so ChoiceIndex on an undeclared option just falls back.

Usage gains notes in parentheses. It shows "in UNIT" when there is no default, the default with its unit when there is one, and "also --old" for each alias. The callers then have to lose their private checks. The cluster driver's Choice and Tolerance helpers, and the network form's NumberOption and WholeOption, should go in favour of the getters. Their definitions move to the typed constructors. Any scripts or tests that relied on bare tolerance numbers or the old message wording need a look.

Tests should cover several things. A bare "20" tolerance is refused with the unit hint. "20PPM" is accepted. A choice given in other case is stored canonically, and a number is accepted only when numbered. An out-of-range integer or an exclusive real at its bound is refused with the range wording. A path with the wrong extension names the allowed endings. Aliases should resolve, and a name should win over an alias. The help column for long choice lists and the default, unit and alias notes should be checked too.